In the media test suite, a `FixtureSpec` gets a different local name depending on where you look. Sometimes it is called `spec` and sometimes it is "fixture". The declarations, comments, failure messages and trace labels all say "fixture", but the variables holding one are named `spec`. That mismatch makes the tests harder to read and to grep. Every test, helper and header should call a `FixtureSpec` parameter or local `fixture`, consistently across the suite. There should be no change in behaviour and no change in which fixtures are generated or checked.

In this parameterized playback test, `RenderFileBuildsTheGraphAndItDecodes` looks up a `FixtureSpec` by name and keeps it as `spec`. It passes that to `FixturePath` and reads `subtitleStreams`, `videoStreams`, `audioStreams` and `fileName` from it. Those values set the expected `RenderFile` result, decide whether the file is self-splitting (a ".wmv" extension), and give the expected counts of decoders, renderers and splitter output pins. `AllFixtureNames` loops over `GoodFixtures()` with the same `spec` name. The code works. The problem is only vocabulary: the rest of the suite speaks of fixtures. Examples are `FixtureNamed`, `FixturePath`, the "fixture " trace in `ExpectFaithfulRewrap`, and "could not make fixture" in the generator's failure message. A reader has to translate `spec` back to "fixture" every time.

I considered two options. One is renaming the type itself to something like `Fixture`. The other is just aliasing it. Renaming the type would touch every declaration and spread well beyond what is needed, and the type name reads fine as a description of what a fixture is. So the type stays `FixtureSpec` and only the variable and parameter names become `fixture`. Leaving this file alone and fixing only the helpers would keep the split I am trying to remove, so the rename goes through the whole suite. That includes the conversion, ffmpeg-layer, remux and filter-contract tests, the generator's `Generate`, `FixtureNamed`, `FixturePath` and `TruncatedMp4`, the parameter name in the `FixturePath` declaration in the header, and `ExpectFaithfulRewrap`.

The edge cases are about not changing meaning. In `TruncatedMp4` the variable is a mutable copy that gets a new `fileName` and extra ffmpeg args. It has to stay a copy and not turn into a reference while being renamed. In `FixtureNamed` the loop variable is returned by reference into the `GoodFixtures()` vector. That must stay a `const` reference so the returned reference remains valid. I also check that no new name shadows something already called `fixture` in the same scope. The gtest `SCOPED_TRACE`, `ADD_FAILURE` and `ScratchDir` strings are built from the name field, so their text stays identical. Scratch directories keep the same names.

Beyond this file, I probably should grep the whole tree for remaining `FixtureSpec& spec` or `FixtureSpec spec` occurrences. That catches any helper I haven't listed, such as other callers of `ExpectFaithfulRewrap`. Parameter names in declarations and definitions need not match for compilation, but I keep them matching for readability.

No new test is needed, since nothing observable changes. What should hold is that the suite still builds. The parameterized suites should instantiate the same set of fixture names from `AllFixtureNames`, and every existing expectation should pass unchanged. That includes the stream counts, the partial-render result for subtitle fixtures, and the interleaving tolerances of 0.001 and 0.025.